Resampling and rotating a large picture always builds the whole result, even when only a window of it is needed, and rotation assumes every source pixel is at hand. Callers want to produce just a part of a resample or turn. That part must hold exactly the pixels the full result has there, so views can refresh only what is visible.

BilinearFixed takes a const Direct24& and reads pixels through it with 8-bit fixed-point weights. With partial results, the sampler may have to read from a picture that holds only a window of the full image, or through a different reader that maps full-picture coordinates onto what is held. I can write a second copy of the bilinear routine for each reader, or add a virtual interface to Direct24. A second copy risks drift in the weights, and the results must match the whole result bit for bit. Making the function a template over a Pixels type keeps a single set of arithmetic and costs nothing per pixel. Any reader only has to read pixels as Direct24 does and expose an alpha member for the alpha plane.

Existing calls with Direct24 still deduce the template argument, so they stay unchanged. The new reader type still has to be written. Tests should check every method and mode at each resample size, including larger, smaller, mixed and the same size. They should cover parts at the corners, a single pixel, the middle and the whole. Each part must equal the cut of the whole result, and a part that reaches outside the result must be refused. Rotate2Part needs the same check across a range of angles.